Downloads have no way to cap their bandwidth. Users want to give a rate limit on the command line, spelled the way curl spells it: plain bytes, or a number with a K, M or G suffix (powers of 1024), decimals allowed. Mistyped or absurd values must be refused cleanly rather than half-accepted, so a bad limit never silently becomes "no limit" or "zero".

The byte-size helpers so far only go one way. formatBytes and formatSpeed turn a count into text for progress output, and nothing turns a user's rate text back into bytes. The new --limit-rate option in the CLI parser needs that. I am putting the parser next to the formatters so the units live in one place. It returns an optional qint64 so the caller can report a usage error on nullopt.

I strip one trailing k, m or g, case-insensitive, and take its multiplier. I don't lean on QString::toDouble alone because it accepts signs, exponents and surrounding blanks, and curl-style input shouldn't. So I first require that what remains is non-empty, holds only digits and at most one point, and only then convert. A result below 1 byte or above 1e15 is refused. That covers "0", "0.5" and "99999999G". "3T" fails because T is no unit, and then T is not a digit. "1KK" fails the same way, since only one suffix is stripped. "M" alone leaves an empty number. A table test should pin each of these, plus the accepted forms: "512000", "500K", "500k", "1.5m" giving 1536 KiB, and "1G".